Several end-to-end test sources for the Velorin features, calls, call-flow and video tests have drifted from the project's automatic formatting style. Lambdas passed to `WaitFor` with a timeout, long `sipp`/`tshark` argument lists and streamed failure messages are wrapped by hand, and each place does it a little differently. As a result, a formatting check or a reformat-on-save turns any small edit into a noisy diff. I want these files to match what the formatter produces, with no change to what any test does, so later changes to them stay small and easy to review.

These tests are wrapped by hand wherever a call grows long. In the features test, `WaitFor` gets a multi-line lambda whose closing brace shares a line with the `5000` timeout, and then `<< strEntry` follows. The `AccountsWith` call in the panel test lines its nested brace lists up under the opening brace. The `sipp.Start` argument vector is broken wherever it happened to fit. Failure messages such as "1001 does not hear 1002\n" hang on their own continuation line with a leading `<<`. The other end-to-end files show the same drift in their `tshark.Start`, `decode.Start`, `RunSipp` and `sipp.Start` calls.

Nothing here is a bug. The problem is that the layout is not what the project's formatter emits. That is probably because these tests were written or edited without running it. Anyone who formats one of these files before a real change gets a wall of unrelated whitespace churn mixed into their diff.

I am going to run the formatter over the affected files and accept its output as is, rather than tune the hand wrapping or add format-off markers. Hand-tuning would drift again on the next edit. Markers would keep the files exempt from the check everywhere. Some of the formatter's choices read a bit worse to me. It moves `WaitFor(` onto its own line with the lambda indented beneath and the timeout alone on the line after. It splits a streamed message so `<< Trace()` sits aligned under the first `<<` far to the right. It puts one element per line in some `sipp` argument vectors. I will still take them, because a layout that is consistent and reproducible matters more here than a locally nicer one.

The part that needs care is making sure only whitespace moves. The adjacent string literals in the JavaScript passed to `m_pDriver->Execute` must keep their exact contents and order. The concatenation has to stay intact, or the script sent to the page changes. The trailing `// as JSON` comment has to stay on the line with the `"\"1001\""` comparison it explains. The streamed messages have to keep every operand, so that `Trace()`, `m_rcMain.left` and the panel coordinates still appear in the failure output. Each argument vector has to keep the same elements in the same order, including the `{}` environment and the output path that follow it. A token-level comparison of the old and new files, ignoring whitespace, should come out identical, and I will check that.

The same pass covers the calls, call-flow and video test files, since they share these patterns and the point is that the whole test directory formats cleanly. I also have to reformat the `RunSipp` signature in the call-flow fixture. There the formatter wraps the default `extra` parameter onto its own line. No headers or other helpers need to change, and no behaviour changes in the test fixtures.

There is no new behaviour for a test to pin down. The checks are that everything still compiles and that the end-to-end suites pass as before. After that, running the formatter again over these files should produce no further changes. If the project has a formatting check in its build, it should now be clean for these files.